The harness that loads the DLL and binds its exports keeps two separate copies of each export. One is the function-pointer field with its signature, in the static struct. The other is the bind call that pairs that field with the exported symbol name. They have to be kept matching by hand. Adding or renaming an export means editing both places, and forgetting one gives a field that is never bound or a name that points at the wrong slot. I want each export's field, exported name and signature written once, in one place. The hook is the exception, since its name depends on the platform's calling convention. Behaviour stays as it is today.

Right now the static struct q declares twenty function-pointer fields, from real_to_double to strin_length, each with the CASES_CDECL convention and its own argument list. Further down, bind_all has twenty BIND calls, each pairing one field with its exported symbol string, such as "_RealPascalToDoubleC" or "a_maiusc". The two lists are kept matching by hand. Nothing checks that every field gets bound, or that the order and spelling agree. The new test files are growing coverage of these exports, so the list is likely to keep changing, and that makes the duplication a real maintenance risk.

My plan is one X-macro, EXPORTS(X). Each entry gives the field name, the exported name, the result type and the parenthesised argument list. A FIELD expander turns an entry into "result(CASES_CDECL *field) arguments;" inside the struct. A BIND_EXPORT expander turns the same entry into BIND(field, name) inside bind_all. I could also build a table of names and offsets and loop over it at run time. But that throws away the typed assignment the existing BIND macro presumably does, and it needs offsetof over function pointers. The X-macro keeps the existing BIND untouched and just writes the calls for me.

The hook stays outside the list. Its field uses CASES_HOOK rather than CASES_CDECL, and its symbol comes from hook_name, not a literal. So I leave its own declaration after EXPORTS(FIELD) and its own BIND(hook, hook_name) after the expanded binds. I'll reword the comment above the macro to say why the hook is left apart.

There is one syntax detail. Most signatures contain commas inside the argument list, for example check_images. These are safe as a single macro argument because they sit inside parentheses, and the preprocessor does not split on commas nested in parens. Pointer results need care too. For upper and lower, the result is "char *", and FIELD pastes it as "char *(CASES_CDECL *upper)(char *)", which is the same declaration as before. The long entries wrap across backslash-continued lines, so every continuation must end in a backslash, including inside the multi-line argument lists. The last entry, strin_length, must not end in one. The signatures need to be copied exactly: const qualifiers, int16_t against int, unsigned short in image_to_lonlat, and char *const * in check_images. Any slip would change the types the harness calls through.

The struct member order changes nothing about behaviour, because the fields stay in the same sequence and q is only reached by name. The binding order also stays the same, with the hook still bound last. FIELD and BIND_EXPORT are defined but never undefined. They are local to this file, which is acceptable, but I'll check that no header already defines those names.

For testing, the point is that every export still gets bound and called with the right types. The new suites already call _CheckNumber, _RetrieveLonLat, _DoubleCtoRealPascal, _RealPascalToDoubleC and the rest through the quorvex header. The loader path should be exercised the same way. It should load the library, reach every field through q, and fail loudly if a name does not resolve. The build should also compile cleanly with warnings on, since a mismatched signature would show up as a pointer-type warning at the BIND assignment.